Reading a file's tags or rating is slower than it should be. Each read first checks whether the file lost its metadata, and that check asks the file system about attributes and backup folders even though most files never had a backup. Restores also have two other problems. A backup that cannot be written fails without any message. A backup or an old-key value holding the wrong kind of data (bad tags, an out-of-range rating, a time stamp that is not a date) is written back onto the file as it is. I want reads to stay cheap, write failures to be logged, and only well-formed values restored.

Today `restoreMetadata` lstats the path and calls `hasTagsOrRatingsSet` before it does anything else. It then walks `kMonthsSearchedBeforeRead` month folders, and for each one it asks `cachedContentsOfDirectoryAtPath` whether the exact backup name is present. If a delay was given, it falls back to `restoreMetadataSearchForFile`, which matches the truncated short name against each month's listing. On the read side, the caller lists the file's attributes on every read before it decides whether to restore. The usual answer is "no backup exists", and reaching that answer still costs a system call plus the month-folder lookups, on every tag or rating read.

My plan is a per-process index of the backup names found in the searched month folders. It is built lazily from the same listing function and kept in `FileMetaState`. It answers whether a truncated short name may have a backup, and which folders hold an exact name. Because it is keyed on the short name, one check can gate both the exact-name lookup and the fallback search. `restoreMetadataFindingBackup` returns a bool so the read path knows when to read the value again. `restoreMetadata` stays as a thin wrapper for existing callers. The index check comes first. Only when the index holds the name, or a delayed restore wants the search anyway, do I call lstat and `hasTagsOrRatingsSet`. I put the month list in one helper, newest first, so the index, the exact lookup and `restoreMetadataSearchForFile` all agree on the folders and their order.

An index has to stay in step with the disk. A backup written after the index was built must become findable, so `backupMetadataNow` records the new name right after it invalidates the folder listing. That only makes sense if the write really happened, so I check the result of `platform::plist::writeFile`. I need to confirm it takes an error string. On failure I log through `LogMessage` with a "FileMeta" tag and return before touching the index. A backup removed after indexing leaves a stale entry. That should be harmless, because `restoreMetadataFromBackupFile` will probably fail to read the missing file, and the search goes on to the next folder. `shutDownBackupThread` clears the index so a later session rebuilds it from disk.

For restores, every value goes through a per-name check before `setXAttr`. Tags must be an array of strings that the tag rule accepts. A rating must be a number above zero and no higher than the highest rating. Dates must be valid dates. The managed flag must be a bool, bookmarks a string array, and the comment a string. Any time stamp that is present must be a date. A failing entry in `restoreMetadataDict` is skipped with a level-1 log line. `restoreOldMetadataKey` returns 0 for a failing entry instead of counting it. `copyTagsFromOldKeyTokMDItemFMIfNeeded` runs the old tags through the same check and does nothing if they fail. It keeps the order of writing values first and the stamp last. There I switch to the shared `kFMUserTags` and `kMDItemFMUserTags` names, and I need to confirm they are visible in this file.

One edge case: with no delay and a name the index does not hold, the function now returns false without any file-system call. With a delay, the search still runs even when the index misses, which keeps the existing behaviour for callers that ask for a thorough search. An empty path returns false before anything else.

Tests should pin these cases down. A backup written after the first read is found once the file loses its attributes. A file with the same name in another folder gets nothing back. A backup deleted after indexing is not restored and leaves the file with no attributes. A backup path blocked by a directory produces the "could not be written" log line naming the path. A backup holding a malformed tag list or rating is worth covering as well, to show it is refused.